The terminal pane in the real window has two gaps. It should count emoji and other wide characters the same way bash and the host's terminal model do. Otherwise a cursor position report after wide characters answers the wrong column, and lines drawn with emoji, CJK text or combining accents are misaligned. Pasting also needs to work. A right click should paste the X clipboard at the prompt without running it. Text whose owner offers only the older X text targets, as xclip does by default and as xterm does, should paste as well. Today that text pastes as nothing.

Today the page widget counts wide characters with its default width rules. Three emoji followed by a cursor report should land on column 7, and the host's model and bash agree on that. If the widget counts each emoji as one cell, the screen it draws and the screen the session holds drift apart. The fix is to ship the xterm unicode11 addon with the page and turn it on. The assembled-page test then has to check that the copies of addon-unicode11.js and its licence in dist match the ones from node_modules byte for byte, just as it already does for addon-fit.

Pasting fails for another reason. The web engine's asynchronous clipboard read only asks the owner for the MIME text target. xclip without -t offers only UTF8_STRING, STRING and TEXT, and so does xterm, so the read comes back empty. I could try to widen what the engine asks for, but I can't change how the engine reads. GTK's gtk_clipboard_request_text already accepts whichever text target is offered. So I'm adding a frame command, COMMANDE_PRESSE_PAPIERS, in ApplicationGtk. It hands a heap-owned copy of the Reponse to the callback, resolves it with the text or an empty string when the clipboard holds nothing, and frees it there. The page then pastes through that command rather than through navigator.clipboard. A right click pastes the same way ctrl+shift+v does.

There is one edge case to watch. A paste must land at the prompt and must not run, so the text cannot carry a trailing newline. Bracketed paste should keep bash from executing it even if one slips in.

The new window test pins this down. It prints three emoji, asks for the cursor position, and expects colonne=7. It prints a line mixing emoji, CJK and a combining accent, waits for the line to appear, and takes a capture. Next it puts echo droit-$((3*4)) on the clipboard with an explicit utf-8 MIME target and right-clicks. It checks that the text sits after invite$ and that droit-12 does not appear until Return is pressed. Then it repeats the paste with xclip's default targets, using ctrl+shift+v and echo ancien-$((5*5)), and expects ancien-25 only after Return.